When a server's host key changes, for example after a reinstall, strict connections to it keep failing. The user has no way to drop the host key they trust for that host and port. They need an API call that forgets it, so the next strict connect trusts on first use again.

This header declares the connection audit action names and route groups. addConnectionRoutes wires record routes and link routes, the latter being connect and test on SSH worker threads. Nothing lets a user remove a trusted host key. Once a key is pinned for a host and port, the only way past a changed key is probably to stop using strict checking. I will add a POST forget_host_key?connectionId=… route in its own group, addHostKeyRoutes, and register it from addConnectionRoutes. It also gets a HOST_KEY_FORGET audit action, like the other connection mutations.

The request takes a connection id rather than a raw host and port. That keeps ownership checks the same as the other routes. Trusted keys are probably stored per user and address, so forgetting through one connection clears the key for every connection of that user to that address. The doc comment must say so. The response carries host, port and a forgotten flag, so that forgetting when no key is stored is not an error. The route only touches the store and does no network wait, so it need not run on SSH worker threads. Tests need a client helper that posts to it. They should check that after forgetting, a strict connect trusts the key anew, that forgotten reports false the second time, and that an audit entry appears.